Sorting team result counts (wins, draws or defeats) always breaks ties by team names taken from the global team list. New statistics views need to rank rows that belong to a different team array, so the ties must break by that array's names. Rows whose team index falls outside the array must not crash the sort.

Today SortTeamResultCounts orders rows by the count for the mode (1 wins, 2 draws, 3 defeats), highest first. Equal counts are then ordered by the display name from g_arrTeams, indexed directly with a cast to size_t and no bounds check. That binds the sort to one global array. A row whose team is negative or past the end of that array indexes outside it. The league and team statistics windows being added probably hold their own team arrays, so I need a variant that takes the array as a parameter.

I will add an overload that takes a const CTeamArray&. The old signature will forward to it with g_arrTeams, so existing callers keep their behaviour. I prefer this to swapping the global before sorting. In the comparator, a small lambda resolves the name and returns a static empty string for any index outside the array. Returning a reference to a static avoids copying strings during the comparison, and the static outlives every call. An unknown team therefore sorts as an empty name, ahead of real names among rows with equal counts. The header comment must document this. Tests should check:
- descending order by count;
- byte-order tie-breaking by the passed array's names;
- a negative or too-large team index sorting as the empty name without faulting.